The package verify command keeps its own SHA-256 streaming code. It owns an OpenSSL digest context and hand-formats the hex into the "sha256-" integrity text. Other commands that stream a download and hash it would each need this same logic, and the text has to stay in the exact form core::integrity writes. Please have verify use the project's shared streaming-digest path for the tarball. The tarball should still be hashed as it arrives, never held whole or written to disk. The HTTP error reporting and the integrity comparison result should stay exactly as they are now.

Today verify builds a local StreamHash class around an EVP_MD_CTX. It calls client.get_stream on the tarball path with platform=linux and feeds each chunk to the hash. Once the status check passes, it produces "sha256-" followed by lowercase hex. That class is the only reason the file includes openssl/evp.h and memory. It duplicates work that belongs in the request layer, and it has to track core::integrity's format by hand.

My plan is to call a shared req::digest(client, path) helper that streams the body and returns a result with a status and a sha256 hex string. The error branch keeps reading tarball.status exactly as before, including the 404 hint about platform-specific packages. Computed becomes "sha256-" plus tarball.sha256. I am not moving the formatting into a core::integrity call here, because that would probably mean buffering the body, and the point is to hash while streaming. Keeping the prefix at this call site matches how verify compares against the expected string.

Several things need checking. req::digest has to exist in the request header, or I add it with the same query-path handling as get_stream. Its sha256 must be lowercase hex with no prefix, or the comparison against expected silently fails. Its result also needs a status field that req::ok accepts. Once the helper owns the digest, the OpenSSL and memory includes in this file are no longer needed. It also no longer matters that StreamHash ignored EVP_DigestUpdate's return value, since the helper is now responsible for that. On a non-OK status the digest is never read, as before, so what the helper does with an error body doesn't matter here.

A test should serve a known tarball and check that verify reports integrity_ok when the expected value is "sha256-" plus its known lowercase hex digest. It should also check that a mismatched expected value fails. A 404 response should still raise the message with the platform hint, and a large body should hash correctly across many chunks.